Importing cases only works into the case database file in the data folder. A team that keeps its cases on the shared server cannot bring a member's or another team's file in. I want the import to work against the team's server just as it does against the file, with the same numbering and the same report. No dated file backup is made there. Two things must not happen. Another member's save during an import must not take a number the import has planned. A value the server's whole-number columns would silently round, such as 7.5, must not be stored changed: the import should refuse and name it.

Today `importCases` takes an `AppPaths` and always writes a dated backup of the case database file before writing. It finds the next free number by reading `sqlite_sequence` directly, which only exists in SQLite. It opens its transaction only after planning and the backup. That order is fine for a single-user file. On a server it leaves a gap: between the planner reading the target's numbers and the inserts, another member can save a case and take a number planned here.

For the backup I make the paths optional. When the caller passes them, the dated backup is written as before and its path goes into the report. When it passes nothing, as it would for the server, the backup step and the backup path are skipped. I keep the report's "nothing to add, nothing to back up" early return. The callers of `importCases` still need a look so they pass the paths only for the file.

For the race, the transaction moves to the very start, before the `Planner` is built. Inside it I ask the database layer to hold `Alumne` for writing, so a concurrent save waits until the commit and then comes after. On the file this probably costs nothing. The `sqlite_sequence` query becomes `lastAutoKey("Alumne")` so the planner asks the engine neutrally for the last number ever given. After the inserts, and before the commit, `keepAutoKeysAbove("Alumne", highestNumber())` moves the automatic key past the numbers the import gave. Otherwise the server's sequence would later hand out a number an imported case already holds. `highestNumber` is the largest new number among rows planned as Imported or Renumbered, or 0 when there are none. The layer's contract must be that keys never go back: a lower value leaves the key where it is.

The value check applies only when the target is a server, and only to rows to add. The text columns are EAP, Inicials and DataDesat. Nulls always pass. Byte arrays fail in any column. In the other columns, a double passes only if it is finite, whole and below 9.0e18 in size. A string passes only if it is an optional sign followed by one to eighteen digits. Other types, such as integers, pass. I collect a readable entry per failure, capped at ten so the message stays short. Each entry gives the row's place, the reference, the column name and the value as stored. Rows are still reported, but writing stops as soon as anything is collected. After the loop, and after the changed-while-read check, I throw an `ImportError` listing the entries and saying nothing was imported. The transaction probably rolls back when the throw unwinds it without a commit, so the rows written before the first failure are not kept either.

I prefer refusing to rounding or to storing the value as text. The user can fix the file and try again, and a file import keeps storing any value, as before. An alternative is to check only at insert time, but then the server rounds silently, so the check has to look at the values first.

Tests should pin down a few things. Importing into a server holding the same cases as the file gives the same rows and the same report, with no backup. `lastAutoKey` and `keepAutoKeysAbove` behave alike on both engines: they never go back, deletions don't reuse numbers, and the next automatic key follows the highest imported one. A save by another connection during an import waits and then takes a later number. A file with 7.5 in a whole-number column, imported into the server, is refused with that value named, and nothing is written.